The rule that decides whether an answer sent over HTTPS should be retried over HTTP is written out twice: once in the blocking answer path and once in the asynchronous one. The two copies already differ in form, since the blocking one carries an extra failure check. Either copy could be edited alone and the two paths would then quietly behave differently. The rule should live in one place, with its meaning written next to it, and both paths should keep exactly their current behaviour.

Today `EnviarRespuesta` computes `fallo` as "destino is not Respondida" and returns the first answer unless every fallback condition holds. `EnviarRespuestaAsincrona` tests the same conditions inside its callback without `fallo`: destino must be NoEnviada, the request must have started on HTTPS (`porHttps`), the client must still be `UsandoHttps()`, and `r.noEnviada` must be false. The `fallo` term adds nothing, because NoEnviada is already not Respondida. Each path then calls `PasarAHttp()` and sends again, and each carries its own copy of the comment.

I will move the test and the switch into one private helper that takes `porHttps` and the answer. When every condition holds it switches to HTTP and returns true, and otherwise it returns false without touching the state. Each caller then only decides between handing back the first answer and resending to `estado.URLBase + ruta`. I keep the resend in the callers because one resends with `EnviarCompleta` and the other with `EnviarAsincrono`. A helper that only returned a boolean would leave the `PasarAHttp()` call duplicated. The header gets the declaration and a short comment. The comment in the body should say that `noEnviada` probably means both controls were busy, which tells nothing about HTTPS.

Tests should cover both paths. A NoEnviada answer from HTTPS switches to HTTP and is sent exactly once more. Any answer that may have reached the server, an answer with `noEnviada` set, a request that started on HTTP, or a client already back on HTTP must each return the first answer with no second send.